When pasting rich content from the clipboard into the editor, pictures that are too large for the document's picture budget are silently dropped. The user gets no word that anything was left out. A paste should say how many pictures were left out and why.

Today TQxRichEditor::PasteFromClipboard calls the base paste, restarts the blink and returns. Only a thrown std::exception reaches the user, through FErrorDisplay or, if none is set, a QtDesktopServices warning. A picture refused for its size does not abort the paste, so nothing is shown. The document's picture store now counts such refusals, and the editor exposes that count as PicturesLeftOut, which the document tab already reads after loading a file. The paste path should read the same count and report it with the shared PicturesLeftOutMessage, so a paste and a file open use the same wording.

I'll move the error-display choice into a small lambda and use it for both the exception and the left-out report. The report happens only after a paste that succeeds, and only when the count is nonzero. Whether PicturesLeftOut counts only this paste or everything since the document was created still needs a look, because a stale count would repeat the warning on later pastes. A test should paste oversized pictures and check that the message appears once, with the right count.